The dialog's test binary links two different helper classes that share the name CScratchDir: the one that switches the working directory, and the one in tests/test_files.h. Their clash breaks the build or risks an ODR violation. The working-directory helper needs a distinct name so both can coexist.

The helper I own creates a temporary folder. Its constructor records QDir::currentPath() in m_strOldCwd and then makes m_dir the current directory. The destructor restores the old path. WriteFile fills a named file with a seeded pattern. tests/test_files.h declares another class called CScratchDir, and both end up linked into the dialog's tests. Same class name, different definitions: probably a one-definition-rule clash, and at the least a compile error wherever both headers are included. Wrapping mine in a namespace would also work. A plain rename to CScratchWorkDir is smaller, though, and the new name says what is different about it: it changes the working directory.

I rename the declaration and its constructor, destructor and WriteFile definitions. I add a comment next to the class explaining why it is not called CScratchDir. Every user needs updating too: CRunSetup's m_scratch and the choose-file, launcher-entry, non-ASCII-names and loader-dialog tests. I still need to grep for any leftover uses. Behaviour does not change. The real test is that the combined test binary builds and links, and that the existing tests pass unchanged.